The profile-store tests rely on two shared test headers, one for a record with no persisted members and one for a sample session record. Only this test file uses them, so a reader has to open other files to see what the records hold and what their defaults are. The wanted outcome is a test file that stands alone. It should define its sample records in place, including a nested terminal record, one option of every kind, and a version value that is loaded and saved by hand. The records' layout and defaults should then be visible right next to the assertions that depend on them.

Today the test file includes EmptyRecord.h and SampleSession.h and builds its stored-key expectations against records declared there. The assertions depend on exact option names, their order in the table, default values and nesting. Key dumps and the Stored and NameList comparisons are probably written against those details. When the definitions live in another file, each expected name or default has to be cross-checked by hand. I want the records in the file's anonymous namespace, placed just before the Stored and NameList aliases.

I'll define three things there. The first is EmptyRecord, whose _profileOffsets table is empty. The second is SampleTerminal, with Rows defaulting to 24, Beep to false, and Emulation to "VT100" stored as a VProfileSz string. The third is SampleSession. Its table covers an int, an unsigned colour, a bool, an sz title, a VProfileEncodedString password, a binary SampleRect window, a VProfileMultiLineString login script, the nested terminal, and a multi-sz host list. The nested terminal sits in the middle of the table rather than at the end, so the tests exercise ordering around an entry that is a record, not an option. SampleRect needs a defaulted operator== so the binary option can compare its value against the default. The version member stays outside the table on purpose. The constructor names it "Format Version" and loads it with default 2, and SaveExtra saves it. That path is the only coverage of hand-written extra persistence. Because of this, the constructor has to call Load(key) before touching version, and version must be declared after the tabled members.

These new includes are needed: VProfile2.h, VProfileEncodedString.h, VProfileMultiLineString.h and VProfileTable.h. The two old headers go. I still need to check whether anything else includes EmptyRecord.h or SampleSession.h before I delete them. If nothing does, they and any build-list entries for them should be removed. I could keep the headers and only add comments, but that leaves the duplication of knowledge in place. If I copy the records over, the definitions must match the old ones exactly, or the existing expectations will shift without anyone noticing.

The tests that already exist should pass unchanged, since the records keep the same shape. They should keep pinning down a few things: that options are saved in table order with the terminal's options inline in the session's key, that "Format Version" is written through SaveExtra, and that defaults such as port 22, the 0x00FF8000 colour and the {"a","b"} hosts come back when the store is empty. The empty record should save nothing.